Several test sources, including the workstation lock tests, no longer match what the project's formatter produces. Include blocks are in a different order than the formatter sorts them, and a number of long calls and string literals are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on these files rewrites them, which adds noise to unrelated work and would fail a formatting check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The test file opens with two include groups. The quoted group sorts names case-sensitively: CvSQLDatabase.h comes before CvSqlConnector.h, and the lowercase dmPermits.h and fmPermitMain.h come after every capitalised header. The angle-bracket group places the Qt headers first and the lowercase system headers csignal, grp.h and pwd.h after QtTest. The formatter sorts case-insensitively, so it wants CvSqlConnector.h before CvSQLDatabase.h, the two lowercase permit headers between CvSqlDialect.h and LoginTestData.h, and csignal, grp.h and pwd.h ahead of QElapsedTimer. sys/stat.h and unistd.h stay where they are. I keep the two groups separate and only reorder within each one, so the blank line between them stays.

The body has the same kind of drift. backendPid is a one-line function inside the class, but the formatter's rules put a member function body on its own lines. The CREATE TABLE calls for LockTest and LockChild break right after QStringLiteral( and push the string literal onto a continuation line. The formatter would rather break right after ExpandTypes(, move QStringLiteral onto a continuation line and align the second fragment of the adjacent string literal under the first. The QCOMPARE that reads back "again/22" wraps after the committed(...) call and puts .toString() on a line of its own, while the formatter breaks straight after QCOMPARE( and keeps the chain on one line. In the useradd QCOMPARE, the formatter wants the initializer list moved to a new line after the command name rather than split in the middle.

In the test near the end, the data.Exec that creates LockTest with citext has a literal too long to fit after the aligned first argument. The INSERT call beside it is also written as a single line that runs past the limit. The formatter breaks the first one right after Exec( and moves the second one's statement onto a continuation line. I let the formatter decide all of these. Hand-tuning each spot would only drift again, so I run the tool over the whole file.

The other test sources and the benchmark have the same problem: hand-wrapped ExpandTypes chains, split initializer lists, a comparison against 1 broken before the literal, a trailing comment that pushed a call onto two lines. Formatting only one file would leave the rest failing, so I run the same pass over each of them. This applies the same rules everywhere and doesn't pick a style for each file.

The risk lies in the include reordering. If any header relied on being pulled in after another, it would now fail to compile. dmPermits.h and fmPermitMain.h now come before LoginTestData.h and the rest, and csignal, grp.h and pwd.h now come before the Qt headers. I need to check that each of these headers includes what it uses. The reflowed statements change only whitespace and line breaks. No string literal is edited, though splitting adjacent literals differently must not change the text they join into. I check the LockChild REFERENCES clause and the CREATE TABLE text in the benchmark for that.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences, and I treat that as the real acceptance condition for this work.